Saving a file whole or not at all, and reading a file whole with a proper error, are done by hand in each place that needs them. Each caller has to remember to flush before committing, and has to build its own German message. Reading a missing file is often silently treated as empty text. I want one shared way to replace a file atomically, either from a buffer or from code that writes it in parts, and one way to read a file's bytes. Both should raise an IoError naming the file and the German cause, with a message text the caller can override. The old file must never be lost or cut short.

Today the files module offers CommitSaveFile, which flushes before committing a QSaveFile. Flushing first matters because commit alone misses a buffered write that failed and would put a cut file in place of the old one. Every caller still has to open the QSaveFile, check the open, write, commit and turn a failure into a message itself. On the reading side, LoadTextFile returns an empty string when the file cannot be opened, so a caller cannot tell a missing file from an empty one. I want to collect this into two helpers: WriteFileAtomically, in a bytes form and a writer form, and ReadWholeFile. Each raises IoError with a text whose %1 is the file's name in native separators and whose %2 is the German cause from FileCause.

I fill in the message with a single pass over the text instead of chaining QString::arg. With chained arg calls, a file name that itself contains "%2", such as "Rabatt 100%2.txt", would have the cause pasted into the middle of the name. arg also complains when a placeholder is missing, and callers should be free to leave out %1 or %2. So a small failureText helper replaces each %1 or %2 exactly once, and inserted text is never scanned again.

The bytes form only wraps the writer form, so there is one path to get right. The writer writes straight into the QSaveFile. If it raises, the exception travels on and QSaveFile's destructor drops the new file, so the old one stays whole. After the writer returns, CommitSaveFile decides the outcome. I also split the decoding part of LoadTextFile into TextOfFileBytes. A caller that reads through ReadWholeFile, and wants the error, can then decode the text exactly as LoadTextFile does.

For the tests, the write cases run twice through a data column, once with the bytes form and once with a writer that writes in two parts. Replacing an existing, longer file must leave only the new content. Writing a new file must create it. The folder must end up holding exactly those two files, with no temporary file left beside them.

The failure cases need care. A read-only folder yields EACCES for a normal user, but root writes there anyway. So when geteuid() is 0, I also cap file growth with NoFileGrowth and expect EFBIG instead. A path that runs through an existing file yields ENOTDIR. In every case the message must match the default text with the native path and ErrnoCause of that errno. I first check that this cause is non-empty, so the comparison cannot pass vacuously. The old file must keep its content, and the folder must hold only it. Permissions are restored and the growth limit lifted before those checks, so the sandbox can read and clean up. A separate test has the writer write half its data and then RaiseError. The Error must surface, and the old file must be unchanged with nothing beside it.

ReadWholeFile gets data rows for a present file, whose CRLF bytes must come back untouched, and for a missing file with the default text. A further row uses a missing name containing a percent sign, and another a caller-supplied text. When building the expected string, I replace %2 before %1, because the name may itself hold "%2".